When the common repository refuses a duplicate (a rule, field or custom metric whose name is taken, a field already on a custom metric, or a custom metric already linked to a rule), the caller gets the message catalogue's text. That text names no object, and the log says no more. Someone reading the log cannot tell what was refused. Each refusal should leave exactly one log record that names the refused object by type and name or id, followed by the catalogue text. The error message callers see should stay the plain catalogue text.

Today the add methods of CommonRDAImpl hand only `refusal(kRuleExists)`, `refusal(kFieldExists)` or `refusal(kCustomMetricExists)` to `addFiled` or `insertUnless`. Whatever gets logged on refusal is therefore, probably, just the catalogue text, with nothing identifying the rule "R" or the field "F". I don't want to change the catalogue text itself. It is shared, callers read it through `getErrorMessage()`, and tests compare it to `monitorMessage(id)`. So the context belongs only in the log record.

My plan is to pair each refusal with a describing string built with `kvbStringFormat`: "Cannot add the rule \"%S\"", "Cannot add the field \"%S\"", and "Cannot link custom metric %d to rule %d again". I'll let the refusal path log "context: text" as a single record and keep the error message unchanged. A separate context log line would split one event across two records, which is what I'm trying to avoid. `addCustomMetric` and `addCustomMetricField` also need the treatment, naming the metric, or the field and the metric id. The monitor side gets the same pattern, so the shared refusal handling has to carry the context once for both.

The test builds a rule, field, custom metric, metric field and rule link. It then retries each one and checks two things: that `failuresDuring` yields exactly one row, the description plus ": " plus the catalogue text for 1385, 924 or 1356; and that `getErrorMessage()` equals that catalogue text alone. It takes the refusing call as a `std::function<bool()>`, so the file needs `<functional>`. The ids in the expected text are 1, which assumes a fresh store for each parameter.